The old mail program's Paradox tables (tasks, text blocks, salutations, mail rules, users, accounts, mails) are described field by field in several places: the sample-installation generator and several migration tests each build their own copy. These copies have already drifted. For example, the task table's Name and Betreff widths, the salutation width and the text-block Betreff width differ between the sample data and the tests. Tests should exercise the same table shapes the sample installation produces, and a correction to a layout should need to happen in one place only.

Today every writer function in the sample generator, such as WriteTasks, WriteTextBlocks, WriteSalutations and WriteMailRules, creates a TParadoxWriter and chains a long list of AddField calls. It then sets the key fields where needed and the password. The migration tests do the same thing independently. Comparing them, Aufgaben.DB has Name at 60 and Betreff at 75 in the sample but 40 and 60 in the small-steps test. BrAnrede.DB has Anrede at 25 in one and 30 in the other. Texte.DB's Betreff is 255 in the sample and 80 in the test. Nothing ties these together, so the tests may pass against shapes the real sample never has.

The root cause is that the old program's schema has no home. I want one shared header with a layout description per old table (OldTasksLayout, OldTextBlocksLayout, OldSalutationsLayout, OldMailRulesLayout, OldUsersLayout and so on). I also want a factory, OldTableWriter, that turns a file name and a layout into a ready TParadoxWriter. Both the sample generator and the tests include that header in place of paradox_writer.h.

Per-table helper functions that also set the password would be the obvious alternative. I prefer to keep the password and key-field settings at the call site. The sample uses kSampleSourcePassword while the tests use kPassword, and some tables are keyed while others are not. So the factory only supplies the fields, and each caller chains SetKeyFields(1) where needed and SetPassword as before.

The task test needs an older variant of the task table without the Freifeld columns. For that I let OldTableWriter take an optional list of column names, selected from the full layout in the listed order. The order matters because rows are appended as positional Variant lists. A selection that reorders or misnames a column would silently misalign the data, so the factory should probably reject unknown names loudly. The mail table in the mail test has its own variation, where older files lack LfdNrUmleitung, and that writer also carries an extra index. How the shared layout expresses those still needs a look when I convert that helper. The same goes for WriteAccounts, whose field list is long and easy to get subtly wrong.

Returning TParadoxWriter by value from the factory requires it to be movable or at least copyable cheaply. I need to check that before relying on it. Settling on one set of widths also means that either the sample data or some test rows now meet a different width than before. Any value longer than the chosen width gets cut or refused by the writer. I should run the sample generation and the migration tests to see whether rows such as the salutation "Sehr geehrte ..." strings or task subjects still fit. The sample's row tuples must also keep matching the field count of the shared layout. The test rows must match the count of their selected columns.

Tests should pin down that the sample writers and the tests now agree on each table's shape. One useful check is that a writer built from a layout has exactly the expected field names in order. Another is that selecting a subset yields only those columns. The existing behavioural tests should keep passing unchanged on top of the shared layouts: salutations skipping duplicates, text blocks in three forms, and tasks with owners and links.